This test file, with a few sibling sources, no longer matches the project's automatic formatting. Many lines run past the configured width. Some long string literals are wrapped by hand in a way the formatter would not produce. Some aligned initializer tables have drifted out of column. Running the formatter over the tree therefore produces a noisy diff that buries real changes in review, and any formatting check fails. I want these files brought exactly to the formatter's output, with no change to what any test does or asserts, so that later edits show only real changes.

The test file drives several forms against a seeded database. It covers picking employees whose numbers are too long for their box, refiling a rejected swipe, shift names that collide once cut, over-long department plans, clearing a dated period, out-of-range dates, and the record-count dialog. None of that logic is in question. What is wrong is layout. Many statements run past the column limit: long SQL inside QStringLiteral calls, single-line if statements whose body carries on after the condition, EXPECT_EQ calls with a trailing stream message, and initializer lists of pairs in range-for loops. The dates table in ClearingAPeriodDeletesOnlyRowsDatedInsideIt is aligned to column widths the formatter no longer computes.

This code has drifted from the configured style. The neighbouring files show the same drift. The report source has an include order the formatter would regroup, a wrapped throw in clsRpt::Run that fits on one line, and a realigned kDatedTables. Another test has an EXPECT_EQ of a long prompt that needs rewrapping. I want to fix all of it in one pass so that formatting noise does not keep turning up in later work.

I will apply the formatter's output exactly and not hand-tune it. A hand-picked style might read slightly better in places, such as keeping a short if and its body together. But it would be undone the next time anyone runs the tool, and a formatting check would keep flagging it. So where the formatter splits a literal away from its QStringLiteral opening parenthesis, puts a trailing nullptr of a PickWindow entry on its own line, or moves a streamed message under the assertion, I accept that.

The main hazard is changing meaning by accident, and string literals are where that could happen. Where a long SQL statement is split, it must stay split only between adjacent literals, so that concatenation gives the same text. I also need to check that no space is lost or doubled at the join. The T_MTJ insert is the case to watch, because its break falls inside the values list, between the 'Z9' part and '2026x'. Chinese prompts compared by EXPECT_EQ and EXPECT_TRUE, such as the record-count message and the unreadable-dates notice, must keep every character. Argument order in the .arg chains must also survive the reflow, including the four-argument insert whose last argument, date, moves onto its own line. A comment that gets wrapped stays a comment. In the ternary of TheRecordCountDialogNamesAnAddressNoTerminalHas, only the indentation of the second branch changes.

Beyond this file, the report source and the terminal test get the same treatment. In the report source that means the include reordering, the throw, the wrapped for loop in ClearWorkData, kWholeMonth, Quoted, and the long sql expression in NoteUnread. All of it is whitespace and line breaks, plus moving an include within the file's own include block. Moving the include still needs a quick check that nothing depends on its position.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: every test in this file and in the touched files should build and pass unchanged. Running the formatter a second time should give no further changes, which confirms the files are at its fixed point.